The same eight-digit hex formatting is written twice: once for large exit codes in the converter's outcome text, and once for temporary file names. The two copies already disagree on letter case. Numbers should be formatted one way, in one shared place.

Today OutcomeText formats an exit code above 65535 itself. It builds "0x" and then takes each nibble from shift 28 down to 0 using upper-case digits, so 0xC0000005 reads as it does in NTSTATUS tables. The passed-paths code has its own local Hex helper that does the same loop with lower-case digits for the "~kq" temporary names. I want one function in common/message_text, next to the other helpers that shape log text: eight digits, upper case, zero-padded. OutcomeText becomes a single conditional: decimal via std::to_wstring up to 65535, otherwise "0x" followed by the shared digits. Both callers need the include, and the header needs cstdint for std::uint32_t.

One side effect is that temporary names switch to upper-case hex. Since Chooser still checks PathPresence before it takes a name, this should be harmless, but anything that matches those names in lower case still needs a look. Tests should check that 0 gives "00000000" and 0xC000013A gives "C000013A". They should also check that 65535 stays decimal and 65536 becomes "0x00010000".